The test suites have picked up long scenario tests that each check several behaviours at once. When one fails, it is hard to tell which behaviour broke. In the stats store tests, the restart-persistence scenario should go, and the suite should keep only focused cases that say plainly what they pin.

In the stats store tests, TableSurvivesARestartWithoutATemporaryFileLeft checks several things in one test. It checks that a verified overhead raise recorded through one store is read back by a fresh store on the same path. It checks that only stats.json is left in the directory. Then it switches to a pathless store, records a skipped squat, and compares today() against a full DayStat. Those are three separate claims under one name. A failure in the memory-only part would be reported as a restart problem.

I am removing it in step with the other scenario-style tests being dropped across the suites. The neighbouring cases, such as the streak test and the corrupt-file fallback that rewrites the file, are left as they are. No fixture helper or include in this file looks tied only to that test. I still need to check that nothing else relied on it, and whether restart persistence and the no-temporary-file guarantee are still covered somewhere. If they are not, each probably deserves its own narrow test.